The bad-input test for compositions still insists on two rejections that the renderer is no longer meant to make: a "movie" block that gives "crf" together with the prores codec, and a "colour" block whose "in" is an empty string. Its header comment also still describes movie and colour settings, some checked only when the run starts. The test should expect only the messages the program is meant to give, and its comment should say what the test covers. The OCIO config path it writes into the composition should be built simply, as the messages quote it.

The table in CompositionsExitTwoNamingTheNodeInputAndValue pairs each hostile comp.json with the exact message expected after the "kestrin-render: Composition \"comp.json\": " prefix. Two rows pin checks that should go. One expects "\"movie\": \"crf\" is h264's constant rate factor, and the codec is prores". The other expects "\"colour\": \"in\" is empty: give a name or leave the key out". With those checks dropped, both rows would fail. The renderer side probably needs a look to confirm what it now does with those inputs, but this test should stop asserting them. The other movie and colour rows stay as they are: the vp9 codec, a crf of 52, prores in a .mp4, out with display/view, and the unknown "DCI" display. The file's opening comment also names "those of the movie and colour settings, some checked only when the run starts". I will cut that back so it only points to the composition-file and input-value tables.

The config path is built as std::filesystem::canonical(KESTRIN_RENDER_PATH), then two parent_path calls, then "share/ocio/config.ocio", then .string(). canonical resolves symlinks and throws if the binary's path cannot be resolved. It is not needed: the same string goes into the composition's "ocio" key and into the expected message, so the expectation only has to match what was written. Resolving symlinks adds nothing, since the message quotes that same string. I will build the path with std::filesystem::path and let it convert to the std::string.

No new cases are needed. What the test must still pin down is the exit code 2 and exact wording for each remaining row. That includes the unknown-display message, which echoes the config path as written and lists the known displays "sRGB" and "Rec.709".